When one of the sheet's popups has its list open, pressing Return or Enter to pick a row, or Escape to close the list, should belong to the list alone. The sheet must stay up, the popup must keep the row that was chosen, or its old row after Escape, and the picture must follow that choice. Only with the list closed should Return press Continue and close the sheet. Right now nothing pins this down, and a key meant for the list could end up closing the sheet.

The Window2 sheet has a popup whose choice moves its canvas. With row 0 the canvas's left edge sits at 150, and with row 1 it sits at 155. Return presses the sheet's Continue button. A default-button or cancel-button handler that listens at the window level could take a Return, Enter or Escape meant for the popup's open list, close the sheet, and skip the choice. The other windows are getting the same kind of test, for the customize sheet and the spelling list in Window1, and a control-table test now covers a closed popup. So I want Window2 held to the same rule.

My plan is one test that walks through Return, Enter and Escape. Each pass sets the popup to row 0 and opens its list with the OpenPopupList helper, then presses Down and then the key under test. It waits until the combo's view is hidden and processes events before checking. I hold the sheet in a QPointer so that a sheet closed by mistake shows up as a clear failure and not as a dangling reference. For each key the test checks that the sheet is still visible, that currentIndex is 1 for Return and Enter and 0 for Escape, and that Canvas1's x is 155 or 150 to match. Both Return and Enter matter, because the keypad Enter reaches the window as a different key.

At the end, with the list closed, Return on the sheet should close it. The test waits for Window2Exists to turn false, then calls DeleteClosedWindows so later tests start clean. The test needs QAbstractItemView included for popup.view(). If the key handling still lets these keys through, the fix belongs in the shared key routing and not in this sheet, so I will probably need to look there.